Finding the canonical form of a solution grid is slow, and it runs for every recorded puzzle. Worse, the tools that tally distinct grids compute the form of the same solution more than once per record, because each tally does its own work. I want the canonical form found much faster, giving exactly the same form as today for every grid and every disguise of it. I also want one computed form to be countable in several tallies, so callers pay for it once. Totals and reports must not change, and a test should show the fast result matches the plain one.

Today `Search` takes each orientation and each of the 9 rows as the top row. For each of the 1296 column arrangements in the `Columns` table, it builds both band mates digit by digit. It drops the arrangement once both rows are above the best second row's prefix. Survivors get a relabel and the sorted lower bands, and the whole form is compared against `best`. The pruning is early, but every one of the 2 × 9 × 1296 arrangements is still visited and costs at least a digit or two.

The better way is to build the second row one cell at a time. Once the columns are arranged, a cell's label is one more than the place of its partner, the top-row column that holds its digit. At each place I can try the columns that fit the block's stack. For each, I give its partner the first open place its stack allows and follow only the columns that reach the least label. I give up as soon as the row prefix passes the best second row. Tightening the old loop would still mean visiting every arrangement, so I don't take that route.

The first three cells depend only on how the partners of the first stack fall. If all three share a stack, every order starts 456. If only two share, those two go first in either order and start 457. I precompute these starts per top, giving 18 tops times 2 choices of mate, so 36 tops. Each start also stores a fourth label, found where the first column's partner's partner lands. I try all 456 starts first. Starts of 457 are then dropped by the prefix check once any second row begins 456.

Several edge cases need care. Ties must be followed on every branch, so each branch copies the `Arrangement`. When the place's block already has a stack, only that stack fits. When it is open, only a stack not yet placed fits. `FirstOpenPlace` must skip the block being filled when it picks a new block for a partner. Places already taken by partners have no choice and just run forward. At completion I build the third row from the other mate, swap the two rows so the smaller comes first, and skip the lower bands when the top band is above the best. On a tie of the top band I must still finish the lower bands. `best_` starts as all ones, so the first arrangement always completes.

Outside this file, `GridFamilies` gains an `Add` that takes a `GridForm`, and the grid overload forwards to it. The two callers that add the same solution to two tallies compute `CanonicalGridForm` once and pass the form to both. Other callers of the grid overload probably need no change, but they deserve a look.

The test has to pin down equality with the plain search, not just that the result is invariant. I'll keep the old exhaustive search in the tests as a reference. I'll compare the two on the listed grids and on 150 random grids made by filling the diagonal boxes at random and completing them with `CountSolutions`. Each grid also gets a couple of random full disguises, which must map to the reference form. That covers both orientations, the 456 and 457 starts, and the tie paths.